The timer control keeps its mode and period in its own fields and restores them through a hand-written snapshot. This makes it the odd one out. Its state should be saved, compared and renewed like other stateful controls, with the same visible timing behaviour.

Today Timer derives from Control and holds mode_ and period_ itself. Its Snapshot override captures the common part and both values, then on renew sets the period if it differs and always calls SetMode. SetMode and SetPeriod assign the value and call Restart, which stops the QTimer and starts it again unless the mode is Off. I want the timer on the generic state base, ControlWithState, with a small TimerState value (mode, period, defaulted equality). Then the custom Snapshot goes away and only the common part is kept. Restart reads Now(), and Show(was) simply calls Restart.

The catch is that Change probably calls Show only when the state actually differs. The public setters promise a fresh period even when the value is unchanged, so SetMode and SetPeriod must call Restart themselves when the new value equals the current one. I will document that in the header. Fire in Single mode and WindowClosing become a Change to Off, which should stop the QTimer through Show. If the mode is already Off, no stop happens, but the QTimer should already be idle then, which is worth checking. The friend declaration lets the base call the private Show. Tests should pin down four things: a same-value SetMode or SetPeriod restarts the count, a single shot fires once and ends Off, WindowClosing stops the timer, and renewing restores both mode and period.